Game controllers do nothing in the program today. Only the keyboard and mouse drive it. Plugging in a pad and pressing its buttons should act like the keys they stand for. A quick tap between two frames should register the same way a keyboard tap does. The stick should also be usable. Players who sit back with a controller should not need to reach for the keyboard for menus and basic navigation.

Right now the event header exposes the key table through eventState, and handleKey writes the table inline. On a press it sets keys, clears releaseAtNextBatch and, when inside a batch and not a repeat, marks pressedInBatch. A release that comes within the batch of its press is deferred to the next batch, so a tap stays down for one frame. A controller button should behave the same way, so I'm moving that logic into a public pressKey(code, down, repeat) instead of duplicating it. pressKey ignores codes below 0 (keys without a code) and above 255, so a button mapped to nothing is harmless.

Automation also pokes eventState.keys directly, and it should go through pressKey as well. Its virtualTicksAdvanced assignments get a followVirtualTicks setter. Controller events (device added or removed, button up or down, axis motion) are forwarded from handleEvent to a handler installed with serveControllersFromPump. That keeps the controller mapping in its own module rather than in the event code, and with no handler installed those events go nowhere. The test should check three things. Every button, including the out-of-range INVALID and MAX values, presses exactly its mapped key and releases cleanly. A down-and-up inside one batch keeps the key down through the next frame, then lets it go. The stick's dead zone is honoured.